The pulley's wheel does not line up with its picture. The code treats the wheel as a 15-pixel circle about an axle under the terminal and draws it from a 17 x 17 picture centred on that axle. The wheel artwork is a 10 x 10 picture. So the wheel lands in the wrong place, and the rope hangs from a point beside the wheel instead of from its groove. I want the wheel drawn where it really is, the rope meeting its top and leaving from the groove, and the wheel's reported rectangle matching what is drawn.

Right now the wheel geometry is built on a circle model: an axle at (kPinX, 9) relative to the part's corner, with kWheelRadius 7. WheelRect spans the axle plus or minus 7, which gives 15 pixels. The top rope runs from the pin at the part's top edge to the point above the axle at the radius. The hanging rope starts at axle height at kRopeX, which is the centre plus the radius, so x = 15. The bitmap is blitted at the axle minus a picture centre of 8, with the visual declared 17 pixels square. None of this matches a 10 x 10 wheel picture. The picture is offset, the rope hangs three pixels clear of the wheel, and WheelRect, which the label placement and tests depend on, describes a wheel that is not there.

I'll drop the circle model rather than tune the radius. A circle can't express what the artwork has: a groove at x = 12 that is not at the centre plus a whole radius. The header gets plain picture coordinates instead: kWheelLeft and kWheelTop at 4, kWheelSize 10, kRopeX 12, and kRopeTop 8 for where the groove rope leaves. WheelRect becomes the corner plus those, spanning (4,4) to (14,14). The visual takes CPulley::kWheelSize for both dimensions, so the local picture constants go away. In DrawMovingBody the top rope runs straight down at kPinX from the part's top to kWheelTop. The hanging rope runs at kRopeX from kRopeTop to the weight, or to the bottom. The wheel is drawn at the corner plus (kWheelLeft, kWheelTop). The drawing order stays as it is, so the SRCAND blit still overlays the rope ends and keeps the rim whole. The comment in DrawMovingBody about where the rope leaves needs rewording to match.

Several things depend on kRopeX and may move with it. The test requires kWeightX + 7 == kRopeX, so kWeightX probably has to follow the new rope column; I need to check how it is defined. The weight at rest must still sit at or below the wheel's new bottom of 14. The label must stay clear of WheelRect. Any other use of kWheelRadius or kWheelCentreX/Y in the project has to be found and converted, or it won't compile.

The test should pin the exact rectangle, CRect(14,14,24,24) for a part placed at (10,10). It should check that the pin's x falls inside the wheel's span, since the wheel is no longer centred on it, and that kRopeX is 12 and lies left of the wheel's right edge. For the drawn image, it should check: rim ink midway along each of the four sides; axle ink at offset (4,4); clear paper at (3,5) inside the wheel and just outside the left rim; and rope ink at kRopeX just below the wheel.